The help page test checks only that the installed help page has anchors for the main window (1007), the page-range dialog (1014) and 1027. The request form's tabs now ask for their own help topics, and the form itself asks for 1029. If the installed page lacked any of those anchors, F1 there would open nothing useful, and no test would notice. The test should also check anchors 1015, 1016, 1017, 1023, 1028 and 1029.

Right now AyudaTest copies the installed help into a temporary 0942 folder and checks that HelpPageFor maps the program's Korva.hlp name to Korva.html. It then searches the page for three literal strings, each a full `<a name="...">` prefix. The request form now uses more contexts. Its tab control carries 1029 as its own help context, and the Frm942 test expects F1 on tab 1 to ask for 1016. Each tab of the form presumably has its own context, and the help page has to answer all of them. I'm assuming the tab contexts are 1015, 1016, 1017, 1023 and 1028, alongside 1027 and 1029. That should be checked against the tab table before I fix the list.

Writing out nine full anchor literals would be noisy and easy to mistype. I'll keep just the bare numbers in the list and build the `<a name="N"` search string in the loop. The failure message becomes the bare number, which is also easier to read. The check keeps the closing quote after the number, so "1016" can't be satisfied by some longer anchor that starts with it. The header comment should say the page holds the topics that the main window, the page-range dialog and each tab of the request form open. Separately, the comment on AgregaTributos claims 60 taxes in all. That total isn't checked anywhere, so I'll drop it and keep only that 40 more taxes make a list of two pages.